The tray icon's menu only offers an immediate 截图. The screen is read the moment it is chosen, so menus, tooltips or hover states that the user wants in the picture cannot be caught. Wanted: a 延时截图 entry in the menu that reads the screen a few seconds later.

Right now ResidentShell::RunCapture takes no arguments. Resident::CaptureRequested checks for Idle, switches to Capturing, runs the capture, switches back and then acts on a quit that was requested meanwhile. There is no way for the resident program to ask for a wait before the screen is read. The command line is getting a delay for single captures, and the tray should offer the same thing. So I give RunCapture a delay_ms parameter and give CaptureRequested(int delay_ms = 0) a default. The hotkey and the plain 截图 caller then stay as they are, and only the new menu command passes kMenuDelayMs, which is 3000. I keep that constant next to the shell interface and out of the Win32 window, so the wait is stated in one place.

The state stays Capturing for the whole wait, so the Idle check already drops a second request during the delay. I reword the comment to say "running or waiting." QuitRequested during the wait is deferred the same way it is during a capture. ResidentWindow's callback becomes std::function<void(int)>, and the mocks of ResidentShell in the tests will need the new signature. A test should check that the delay passed to CaptureRequested reaches RunCapture, that it defaults to 0, and that a request made during a delayed capture does nothing.